The command-line mode can write the results table as CSV, to a file or to standard output with "-", but it gives no way to get the sort phases of the last test. Those phases are only available in the GUI today. Scripts and batch runs need them as plain CSV, to a file or piped from stdout, the same way the table is handled. A new `--phases FILE` option should cover this. Whenever either CSV goes to standard output, the progress log must move to stderr so it does not corrupt the data stream.

Right now `TCommand` holds an optional `Csv` path. `WriteResults` handles it inline. If the path is "-", it writes the `ToCsv()` bytes to stdout with `fwrite` plus `fflush` and throws on a short write. Otherwise it calls `RefuseProgramFile` so we never overwrite a program or data file, then calls `SaveWhole` with the table-save failure text. The log stream picks stderr only when `Csv` is "-". The command-line event loop never receives phase data, because it does not listen to the worker's `TestPhases` signal. So even with an option added, there would be nothing to write.

I'll add a `Phases` optional path and a "phases FILE" entry to the `Options()` table, next to "csv" and with the same "-" convention in its help text. Rather than duplicate the stdout-or-file branch, I'll pull it into a local lambda, `writeCsv(path, bytes)`, inside `WriteResults`. It captures `isDataFile`, and both the table and the phases go through it. Keeping it a lambda, not a free function, avoids moving `isDataFile` and the translated fail text out of this context. That way both outputs get the same program-file refusal and the same error messages. The failure text still says "table", which is fine for phases since they are a table too. The order stays: table CSV first, then phases, then chart and report. A failure in the first still aborts the rest, as the comment above the function describes.

For the data, I'll connect `TRunThread::TestPhases` on the loop with a queued connection. The handler stores the phases in `run.LastPhases` and, if a chart exists, forwards them via `chart->SetPhases`. That way the saved chart can also show them. Each later test overwrites the stored value, which matches "phases of the last test". This relies on `TRunRecord` having a `LastPhases` member and on `PhasesCsv` existing in PhaseTable.h, so that header needs including. If neither exists yet, they have to be added alongside. I also need to check that `TRunChart` has a `SetPhases` overload taking `kelvaro::TSortPhases`.

For the log, I'll add a small `toStdout` helper and send logging to stderr if either `Csv` or `Phases` is "-". One edge case remains: both options set to "-". Both CSVs then go one after the other onto stdout. That is the user's choice, and I don't see a reason to forbid it. If no test emitted phases, `LastPhases` is whatever the default is, and `PhasesCsv` should produce a header-only or empty output. That needs a check.

Tests should pin down several things. `--phases -` should write the phases CSV to stdout while the log goes to stderr. `--phases file` should write the file and refuse program files with the usual message. `--csv` and `--phases` together should both be produced, in order. Finally, the output should reflect the last test when several run.